Team name and team information saved through the settings file do not always come back as typed. Saving a name like ` a` right after `" a"` is silently skipped, so the old name stays. Every text has its backslashes and line breaks escaped, so settings files written before escaping misread paths such as `C:\new`, and older programs see doubled backslashes even in one-line names. Each text should read back exactly as written. A one-line text should be stored plainly. Older files should read as before. A text the file cannot keep, such as one holding a NUL, should be refused and the file left untouched.

Today `WriteProfileText` always passes the text through `EncodeProfileText`, which writes every line break as "\n" and every backslash as "\\". If the encoded value has blanks at either end, or is wrapped in quotes, it is quoted once more. It then hands the result to `WritePrivateProfileString`. That function skips the write when `doc.FindValue` already holds a value equal to the new line. `ReadProfileText` finds the stored value, cuts it at a whole UTF-8 character for the buffer size, and decodes it.

Two faults follow from this. The first is the unchanged check: it compares the raw line about to be stored with the current value as a read gives it back, with its blanks and one pair of enclosing quotes already taken off. Save the text `" a"` and it is stored with an extra pair of quotes, so it reads back as `" a"`. Then save ` a`: it gets quoted to `" a"`, which equals what the key currently reads as, and the write returns TRUE without touching the file. I'll compare against the new value as it will be read back (trimmed, with one pair of enclosing quotes removed), so a value is skipped only when it really reads the same. A plain write of `""x""` after `"x"` must then still be written, and ` "x" ` must read as x.

The second fault is that escaping is unconditional. A file written before escaping existed, holding `Info=Results in C:\new\runs \\server\share`, now reads with a line break in it. One-line names also cost two bytes per backslash, and older programs show them doubled. I'll escape only texts that hold a line break, and store a one-line text plainly, quoted only when its ends need protecting. A value counts as escaped only when a mark beside it says so and still fits the value. That way an unmarked old value, or one an older program rewrote plainly after an escaped one, reads exactly as before. Writing a one-line text removes a leftover mark. Deleting the text removes its mark and leaves the other keys alone.

A NUL cannot survive the file at all, so `WriteProfileText` should return FALSE and leave the file byte for byte as it was. `ProfileTextBytes` has to report the size a plain read returns for what is stored, now that backslashes cost two bytes only in texts of several lines. The preferences dialog's limits and refusal message depend on that count. The team-information tests elsewhere already expect the NUL message in place of "too long", and they still need a look alongside this.

Writing the same text again, even with "\n" instead of "\r\n", should not rewrite the file. Checking the inode after a second write pins that down, assuming rewrites replace the file.

The tests should save a long chain of texts, one after another, covering several cases:
- the quote pairs that tripped the old check;
- leading and trailing blanks;
- backslash paths with and without line breaks;
- a lone quote;
- NULs in three positions;
- a 601-byte text containing backslashes and multibyte characters, alone and on two lines;
- the empty text.

Each must read back as written, or else the file must be unchanged. A one-line text must read the same through `GetPrivateProfileString`. Old-format files and plain overwrites by older programs must read as before. The random-damage test should also start from a file carrying a marked text. It should check that a damaged text or mark never reads past the buffer's cut, and that it can always be rewritten and read back.